When a window is captured and BitBlt fails, for example because the window vanishes or its DC cannot be read, the capture goes ahead silently. The result is whatever bytes the section held. The failure should instead be reported to the caller so the user sees a screen-read error rather than a bogus image.

Today CopyFromDC in the win32 code returns nothing. It creates a section DC, calls BitBlt into it and ignores the result. It then flushes GDI and copies the section's rows into the bitmap. A failed BitBlt is therefore indistinguishable from success. The desktop's CopyToBitmap has no way to raise the screen-read error it now wants to raise. I'll make CopyFromDC return bool: false when BitBlt fails, true otherwise. An empty bitmap counts as success, since nothing is read. I'm not making it throw itself. The out-of-resources error for section creation stays an exception, but deciding between "window vanished" and "read failed" belongs to the caller, which knows the HWND.

The declaration and its comment change to match. CopyToBitmap then throws EScreenReadError with ScreenReadFailedText on false and checks IsWindow afterward. A test should pin down that a failed BitBlt yields false and that the bitmap's rows are not overwritten in that case.